When a serial port fails to open because this Linux user lacks permission on the device, the tool shows the same words it uses for a port held by another program: "串口被其他程序占用或无权访问". The operator can't tell which case applies, and the permission case has a simple fix they are never told about. That fix is joining the group that owns the device, such as dialout or uucp, and logging in again. When the cause really is lack of access, the message should say so plainly, name the device and the group, and give the command to run.

Right now setPortOpen handles a failed open by checking for a missing device, with its own message, and sending everything else to describeSerialError. QSerialPort reports a device the user may not open (EACCES) and one held elsewhere (a lock file, or EBUSY) both as PermissionError. So the operator gets the combined "occupied or no access" wording either way. The error code alone can't separate the two, so on a PermissionError I'll ask the system myself. On Unix I call access() with R_OK | W_OK on the device path and treat only errno == EACCES as "denied". Any other failure, and any other platform, falls back to the old wording.

QSerialPort accepts a bare name like ttyUSB0 and means a device in /dev, so I'll prefix "/dev/" unless the name already starts with a slash. For the group I read the device's QFileInfo. If the group has both read and write permission, isn't root's (gid 0), and has a resolvable name, I use that name. That gives dialout on Debian and Ubuntu and uucp on Arch. Otherwise I fall back to "dialout", which is the usual answer for a serial port. The device path is quoted with the same longestPath limit the missing-device message uses.

The message goes in a free function, describeAccessDenied(device, group), declared in the header next to describeSerialError, so tests can call it directly. The group appears twice: once in the sentence and once in "sudo usermod -aG %2 $USER". A test should pin down that exact text for a couple of device and group pairs.

Faking EACCES in a test is awkward. So a second test covers the other side. It opens a pseudo-terminal twice, and the second open, which this user is allowed to make, must keep the busy wording. That guards against the access() check wrongly reclassifying a held port.